Every export hand-reads its arguments from the host stack. It states the total byte size, reads each value in order, and picks a matching Return* call. A wrong count or a missed read breaks the call silently. Exports should instead declare their argument and result kinds once, have the reading and the returned byte count follow from that declaration, and keep bodies as plain functions over typed values.

Today ArgumentReader has one named method per kind: Bool, Int, Float, Handle, Ref, String, Array, and InPlace with a caller-given byte count. Each export also passes argumentBytes by hand, such as 16 for FontBegin or 28 for FontDraw, and finishes with Return or ReturnBool/Int/Float. Nothing ties the number 28 to the reads that follow. I want a generic caller to walk a row of kind tags and read each argument. That needs the reader overloaded on the tag type, so String() and Array() in this file become Read(kind::String) and Read(kind::Array), and their bodies stay the same. InPlace becomes Read(kind::Rect), which takes its size from kind::Rect::kBytes.

The Return* helpers and the stored top_ and size_ go away. ResultAddress becomes first_, which is still top minus argumentBytes. The generic caller then has to write results and work out the popped byte count, and that still needs checking against the old values. Every export and the protocol tests have to move to rows. The tests should pin down the zero-argument case with a bool result, mixed packing without padding, and in-place rect handling.